There is a "default help" command that users can trigger, but the main window does nothing with it: no help topic opens. It should open the help contents, the same way Help Finder does, so every help entry point leads somewhere useful and none fails silently.

Right now registerCommands hooks cmd::kHelpFinder to showHelpTopic with ui::kHelpContentsTopic, kHelp to start_mainwindow.htm, and kContextHelp to What's This mode. The default-help id has no handler, so routing it through the main frame probably falls through unhandled. It needs an enum value next to kHelp in the command ids, and then it should do exactly what Help Finder does. Rather than copy the lambda, I'll register both ids in one small loop over {kHelpFinder, kDefaultHelp} that binds the same contents-topic lambda. That keeps the two from drifting apart if the contents topic ever changes. No state callback is attached, so it stays enabled the same way Help Finder is now.

The test should route each of kHelpFinder, kDefaultHelp and kHelp through routeCommand and assert it returns true and shows the expected topic. Before each command it should close any open HelpWindow so one topic doesn't leak into the next. At the end it should check that no message boxes were raised.